Exporting to a spreadsheet makes every caller supply a list of column names. Each window keeps its own: the document builds 312 names, and the block explorer keeps a fixed 416 sized to its 402-column grid. A table wider than its window's list gets a fresh set of names built for every single cell. The same number is repeated in several places and is easy to get out of step. The export should work out the column names from the tables it is given, so callers pass only the tables and any width gets correct names.

Today exportTables takes a span of column letters from its caller. cellName and columnsUpTo go through columnName, which indexes that span. When the number is past its end, it falls back to makeColumnLetters(number) and takes the last entry, so every cell beyond the list rebuilds the whole name list. The callers each own a list. DocumentData builds 312 names in its constructor and exposes them through columnLetters(). BlockExplorerWindow keeps a static list of kGridLetterCount (416), with a comment tying it to the grid's 402 columns. The fallback exists only because those sizes can fall short.

The export already holds every table before it writes any cell, so it can size the list itself. I take the widest columnCount across the tables, starting at 1, because column A carries a row's caption even in a table with no columns. I build the names once with makeColumnLetters and hand them to ExportState. Then cellName and columnsUpTo can index the list directly, columnName and its fallback go away, and the comment states that the list covers every 1-based column of the widest table. I could instead keep the parameter and grow the caller's list when it is short. That still leaves each window guessing a number, and the export has everything it needs to decide.

The wider surface changes too. The columnLetters parameter leaves exportTablesToSpreadsheet and its header comment. The ColumnLetters includes in the document and window code are dropped, along with DocumentData's columnLetters_ member and accessor. The block explorer's kGridLetterCount constant goes as well. Anything else calling exportTablesToSpreadsheet or columnLetters() still needs a look. I should also confirm that the indices the export uses never go past columnCount, since the plain index no longer has a fallback. The A:OL format range for the 402-column table suggests it reaches exactly the last column.

The existing test should now pass only tables. A 402-column table and, in a separate export, a 3-column table should still give A:OL for the wide one and A:C with a C2 cell for the narrow one. That pins down that a narrower table in a later export is unaffected by the wider one's list. The long-table test drops its two-name list and should behave exactly as before.